When the sync runs headless, standard error gets the caption of every completed step plus each note as its own line. Nothing records how much a step read, inserted or updated, or how long it took. Nothing keeps past runs for later inspection either. We want each step run kept for later, in a bounded history, with its outcome, notes, counts and duration. The console should print one informative line per step that moved data, with quiet steps shown only in verbose mode, so the journal stays readable.

Right now Cycle::runStep builds a StepContext whose note callback goes straight to the observer. It reports failure through stepFailed and success through stepCompleted, and throws the context away afterwards. The StepReport the steps fill in is lost, and nobody asks for it. I want the cycle header to carry a StepRecord (step id, finish time, report) and a std::deque of recent records capped at kKeptReports, which is 200 here, with the oldest dropped first. A deque fits a fixed-size history that grows at the back and drops from the front. I also want a new virtual stepReported on CycleObserver with an empty default, so the window and other observers keep compiling. It fires after stepCompleted or stepFailed, which lets the console match the caption it just saw to the record.

In runStep I'll collect the notes, time the run with QElapsedTimer, and funnel both catch branches into one exit. That way every path, including the missing-handler throw, calls a private keep() once. A failed record carries the error text; a completed one has it empty. The console prints only completed reports, skips ones that moved nothing unless verbose, and stops echoing notes line by line. Steps such as the company export have to start filling in read, inserted and updated counts. Tests should pin down that the cap evicts the oldest record, that stepReported follows the completion or failure call, and that a failure's error holds the message.